The toolbar buttons in the URL tracker dialog use Qt style icons that don't fit the commands. "Add" shows a new-folder icon, "Edit" a contents-view icon, "Launch" a command-link arrow, "Copy to clipboard" a detailed-view icon and "Clear" a reset icon. The result looks arbitrary, and it differs from what the same commands show in the settings and colour picker dialogs. Each button should show an icon that actually depicts its action. The same command should look the same everywhere, so users can recognise Add, Delete, Clear, Copy and Save at a glance.

In the TfrmDLGURLTracker constructor, the toolbar is built through a small `button` lambda. The constructor takes `QStyle *s = style()` and passes `s->standardIcon(...)` for each action. The pixmaps were chosen for availability rather than meaning. SP_FileDialogNewFolder stands for Add, SP_FileDialogContentsView for Edit, SP_TrashIcon for Delete, SP_DialogResetButton for Clear, SP_CommandLink for Launch, SP_FileDialogDetailedView for Copy to clipboard and SP_DialogSaveButton for Save list as. QStyle's standard pixmap set has no real "add item", "edit entry", "copy" or "open link" icons, so this mismatch can't be fixed by choosing better SP_ values.

The settings pages and the colour picker have the same problem with the same pixmaps. The fix belongs in one place: a shared command-icon lookup in platform/gui, keyed by a semantic command enum. Each dialog then asks for the command it means, not for a style pixmap, and the mapping to a themed or bundled icon is decided once. I'd rather do that than patch each dialog with different SP_ choices, because otherwise every call site keeps making its own icon choice and they drift apart again.

For this dialog the mapping is ListAdd for Add, EditEntry for Edit, ListRemove for Delete, Clear for Clear, OpenLink for Launch, Copy for Copy to clipboard and FileSaveAs for Save list as. Delete removes a URL from the list, so it takes ListRemove rather than the general Delete command. The recent-files and desktops pages make the same choice for their list deletes. The local `QStyle *s` is no longer used and goes away. I include the CommandIcons header. The lambda's signature, the object names, captions, separators and handler wiring stay as they are. Only the icon argument changes, and a few lines rewrap to fit the width.

The same swap goes into the other dialogs in the same change: the settings Blackbox, Templates, Recent Files and Desktops pages, and the colour picker. In the colour picker, the lambda parameter type changes from QStyle::StandardPixmap to the command enum. The CommandIcons implementation has to provide every command used here. It also needs a fallback when the icon theme lacks a name, so that no button ends up blank. I'll still need to check how that fallback behaves on platforms without a freedesktop theme.

A test should build the dialog and check that each named action (btnAdd, btnEdit, btnDelete, btnURLClear, btnLaunch, btnCopyToClipboard, btnSaveListAs) has a non-null icon. It should also check that the icon matches what CommandIcons returns for the intended command, for example by comparing cache keys or names. That pins down both the mapping and the non-empty fallback.